The test that checks a zombie driver which cannot be deleted is reported as a failure only works by making the registry folder read-only. When the suite runs as root, which many build containers do, permissions are not enforced and the test skips itself, so this failure path goes unchecked. The test should run under any user and also confirm the zombie entry is still there afterwards.

Right now ZombieThatCannotBeDeletedIsAFailureNotASuccess chmods root_ to 0555 to block the grant write. It calls GTEST_SKIP when geteuid() is 0, restores 0755 by hand, reads nvlog.txt from its own TempFolder, and expects "RemoveZombiedPhase1 return error code -1, 5." I want a failure that does not depend on permission bits. The registry rewrite probably writes to "registry.reg.new." plus the process id and then renames it into place. If I create a directory at that exact name first, the write fails even for root. Nothing needs restoring afterward, and the temp fixture cleans the directory up. That needs a look in the writer to confirm the name and pid suffix match.

The error number changes. Opening a directory as the new file probably maps to 31 rather than 5, so the test expects "return error code -1, 31." I still need to check which code the writer really reports in that case. I can use the fixture's log() helper instead of a private log folder, and should check it exists. Beyond the -1 return and the log line, the test should also assert IsArmbandDriverZombied(16) still returns 1. That shows the failed removal did not touch the registry entry.